The digital music config file is read whole, however large it is, through its own fopen/fread loop. That differs from how other client data files are read. It should be read under the same per-kind size bound as other text tables, so a huge or damaged file cannot grow memory without limit.

Right now `DigitalMusicManager::loadConfig` resolves the path, opens it with `std::fopen` in "rb" mode, and appends 4096-byte chunks to a string until `fread` returns nothing. There is no limit on total size. Read errors are not told apart from end of file. Other readers in the client, such as the def tables, the difference lists and the version list, are moving to the bounded reader in `data/file_bounds.h`. This one should follow so the policy lives in one place.

I'll call `readBoundedPath` with the resolved path, the client-relative name for reports, and `FileKind::TextTable`, then gate on `readSomething`. A truncated read probably still parses. That is fine here: losing trailing entries of a music map does no harm, unlike the version list, which is written back. A missing file still returns early, and an empty one now does too, leaving `m_idMap` untouched. A test should check that an oversized config is cut at the bound and not read whole, and that a normal config still gives the same map.